When the cloud answers an employee upload with 200 but the reply does not really account for what was sent, the upload can still go through. That covers a different number of entries, an entry with no EmployeeID, or a router or proxy login page. The job upload ignores both of its answers, so a captive-portal page passes as success. Such answers should fail the command with a message that says what came back. No EmployeesFromCloud.txt should be left behind, and no job batch should be sent after a refused ArchiveActiveJobs. Otherwise an intercepted request looks like a finished transfer.

Today `uploadInBatches` posts each batch and hands the reply to the record type's `update` callback. The callback writes values back into the table and counts the entries it returned, and only afterwards is that count compared with `entries`. So nothing looks at the reply's shape before `update` runs. A reply whose entries lack the key field can still be counted, and an HTML page is handed to `update` as if it were data. The employee upload relies on the EmployeeID coming back to mark each employee done. A 200 answer that lacks it, or that is not JSON at all, should stop the command and not be taken as an answer. In `runUploadJobs`, `getText` on ArchiveActiveJobs only checks the status code, so a login page with status 200 lets the batches go out.

I want one check, made before `update`, in a small `unmatchedAnswer` helper called from `uploadInBatches`. It first rejects a body that is no JSON. Next it compares the number of flat reply objects with `entries`. Last, when an identifier is named, it rejects any entry where that field is empty after trimming. The error is appended to `call.result` and the batch loop returns false. I put it in the shared template, not in each `update`, because `update` only fills records and counts them. It cannot tell "wrong count" from "not JSON" or "missing ID" well enough to produce a useful message. The identifier becomes a parameter, and an empty value means none is asked for, so callers whose replies carry no key field keep today's count-only check. The existing `returned != entries` check stays after `update` as a last guard.

The not-JSON test belongs beside `acceptedBody` as `notJsonAnswer`, because the job upload needs it too. It trims the body and treats an empty body as no fault. An empty body then falls through to the count check and reads as "0 entries". It shows at most 60 characters with control characters removed, and adds "..." when it cuts. It calls the body an HTML page when it starts with '<' and contains "<html" in any case, and otherwise says "no JSON". The lookup uses `identifier.toLower()`, which probably matches how `flatReplyObjects` keys its fields. I still need to confirm that.

For jobs, ArchiveActiveJobs switches to `getBody` so I can inspect the bytes. A 200 that is no JSON adds "Error: ArchiveActiveJobs was answered 200 with …" and returns before any UpdateJobs request. The UpdateJobs batches should get the same check and report "batch 1 of 1 was answered 200 with …". That part of the batch loop still needs its wiring checked.

The messages the tests pin are "Error: the cloud answered 2 entries for the 1 sent" and the 0-entries form. Entry numbering is one-based: "entry 1 of the cloud's answer carries no EmployeeID", both for `{}` and for an empty string. For the page, the whole page appears in quotes because it is under the display limit. After each failure EmployeesFromCloud.txt must be absent even though the test writes "old" into it first. I expect the existing failure path to remove it, as the test for a failed employee batch already shows.

For employees I run one simulator with a list of faults on the Employees path, each using `after` n and `times` 1, so successive runs meet successive bad answers. For jobs I load three jobs, which makes a single batch. One case serves the page on ArchiveActiveJobs and expects zero UpdateJobs posts. The other serves it on UpdateJobs and expects exactly one post.